The sell dialog tests miss two behaviours that matter to players. First, nothing checks where the Sell window appears when it opens from the main window's Sell button. It should sit at its fixed place over the main window, the same way the Buy dialog is already checked. Second, a hand-edited saved game can leave a fraction of a unit in the ship's stock. All, the drop-down list and Sell Everything should all offer and sell only the whole part, leave the fraction behind, and log the sale in whole units. Both behaviours need tests.

Today the SellDialog fixture opens the dialog with a plain dialog.show(). The SellOrder_OpensIt test only checks that clicking main.cmdSell opens an frmSell. It never looks at the position. The Buy dialog is moving to showActive(dialog) in its fixture, so I'll switch the sell fixture to showActive as well. That way both trade dialogs start in the same state, probably with the window active so keyboard and focus behave as they would for a player.

For placement, I'll compute the expected point from main.frameGeometry().topLeft() plus an offset of 3400 by 2910 twips. I'll convert the offset with twipsToPixels at main's logicalDpiX and logicalDpiY, which means bringing in runtime/Twips.h. Working in twips rather than fixed pixels keeps the test correct on any DPI, and it matches the stats dialog check that uses the same helper. The comparison runs inside the whenDialogOpens callback against opening.pos(), before the dialog is closed, so I'm checking the position of the dialog the button actually opened. I'll rename the test so its name says what it now asserts.

For the fractional case, I'll set ShipOpium to Currency::fromRaw(20'5000), which is 20 whole units plus a fraction. After cmdMaxOpium is clicked, the box must read "20" and the drop-down's last entry must also be "20". Then clicking cmdSellAll should close the dialog and leave exactly Currency::fromRaw(5000), the fraction, in the ship. The first log line should be "Sold 20 Opium @ $1,000 Each". That pins down the whole-part rule across all three paths, and it shows the fraction survives rather than being rounded up or dropped. The production sell code still needs a look to confirm it truncates consistently in each path. The buy side gets a matching test for a fractional free hold.